The access specifiers in the refresh header classes (MJRefreshHeader, MJRefreshStateHeader, MJRefreshNormalHeader) sit flush at column zero. The surrounding code is meant to follow a house style where these labels are indented inside the class body. This mismatch makes the header look inconsistent and will probably be flagged or rewritten by a formatting check. Bring the public, protected and private labels in these classes into line with that style. Behaviour, members and the interface must stay exactly as they are.

Right now every class in this header opens its public, protected and private sections with the label at column zero, while members are indented four spaces. That is the only problem here. Nothing about the declarations themselves is wrong. MJRefreshHeader keeps pullingPercent_ and addedInset_ private. MJRefreshStateHeader keeps stateLabel_ and titles_. MJRefreshNormalHeader keeps arrowView_ and loadingView_. All the overrides of setState, placeSubviews, updateFrame and didAttachToScrollView stay where they are. The fix is purely whitespace: the labels get a two-space indent, which is what the project's formatter configuration probably expects as an access-modifier offset.

I could reformat the whole file with the formatter. But the rest of the file already matches, so I'll keep the edit to the three classes and touch only the label lines. That keeps the change reviewable and rules out any accidental movement of declarations between sections. Moving a member from protected to private would change what subclasses can call, so I want every member to stay under the same label it had.

Other headers in the component family, such as the base MJRefreshComponent and any footer classes, probably have the same issue and still need a look so the style is applied consistently. No behavioural test applies. The check that matters is that the project still compiles unchanged and that the formatter reports no diff on this file afterwards.